The graph tests can only get the series of a default run from the shipped inputs exactly as they are. A test that wants to draw a slightly different run must repeat the whole setup itself. Graph tests should be able to adjust the inputs first and still get a fully integrated run in a fresh results folder.

Today the test helper's constructor takes no arguments. It points `resultsFolder` at a new temp folder, calls `ReadParameterSet` on `s->input` to fill `s->params`, and then runs `Integrate` with `h`, `NUr` and `Tmax`. There is nowhere between setting up the state and reading the parameters where a test can change `InputState`. So any variation means copying the temp folder and state handling. I want an optional edit step that runs on `s->input` before `ReadParameterSet`. That way the derived params and the integration both reflect the edited inputs, whereas changing params after reading them would skip whatever derivation the read does.

I'll take a `std::function<void(InputState &)>` that defaults to empty and skip it when it is empty, so existing `DefaultRun r;` uses still compile. I'll make the constructor `explicit` so a stray lambda doesn't silently convert into a run. I'll call the edit after `resultsFolder` is set, so an edit can't lose the folder assignment, though it probably should leave the folder alone anyway. A test should check that an edited input, say a different end time, really changes the integrated series, and that the default run still matches its baseline.